The engine's state getters, user_isonline and user_getStatus, read the loop's own login state and line members directly. Applications call these getters from their own threads while the loop thread is changing that state, so the answer they get is not reliable. Any thread should be able to read the login status and whether a line is held, and the answer should always match what the engine last set. The "query_user_status" debug key also needs coverage: a comma-separated list of accounts goes out as one request, and the result is reported back to the caller.

Right now user_isonline returns !m_line.empty() and user_getStatus returns m_login_state. Both are plain members that the loop thread owns. The new login-road tests run the engine on a real loop thread and read it from the test thread, which is also how an application would use it. The getters therefore need a value that is safe to read from outside the loop. I plan to keep the loop-owned members as they are and add a published copy next to each one. That covers the login state and whether a line is held, and probably the channel name too, since another fixture is starting to compare published_channel_name() with m_channelName. The getters will read only the published copies.

I could lock around every read and write of the members, or post the getter onto the loop and wait for it. The lock would spread to every piece of code that touches m_login_state or m_line. Waiting on the loop would make a cheap status query block, and it could deadlock if someone calls it from a loop callback. Publishing on write keeps the loop code unchanged except at the points that write.

Publishing on write only works if every write goes through one path. So set_login_state and set_line update the member and its published copy together. Every test that assigns m_login_state or m_line directly has to switch to the setters, or the published value falls behind and the getters report something stale. In this suite that means the refusal tests, the background-flag test, the queued-invoke timeout test and GettersReadTheEngine. The shared CommandLine::up and the channel, invite and message suites need the same switch. The engine's own code that still writes these fields directly still needs checking.

GettersReadTheEngine has to pin the edge cases. After the login it should report online and LOGIN_STATE_LOGINED. After set_line("") and set_login_state(LOGIN_STATE_RECONNECTING), user_isonline must be false and user_getStatus must be 3, which shows both published values follow the setters. I am also adding a test for the "query_user_status" debug key. It scripts user_query_user_status2 on the server to answer "1,0" and calls user_dbg with "a,b". The test then expects one call whose request text is exactly {"accounts":"a,b","line":"L1"}, which means the account list travels as a single string together with the current line. It also expects every call to be answered and the only event to be onQueryUserStatusResult|a,b|1,0.